Two things in the reports tabs are wrong today. The employee equipment report (prac_wyposazenie.frf) adds a licence's value once for every one of the employee's computers it is installed on. That inflates "Razem wartość netto" when the same licence sits on two machines. It should count each computer, piece of equipment and licence once, but still list a licence under every computer that has it.

On the additional reports tab, "Otwórz wskazany raport" always fails with "Nie znaleziono raportu". An add-on report whose template is placed in raporty/<report name>.frf in the configuration folder should open and print from the data its template reads. When the template file is missing, the button should be unavailable and its tooltip should name the missing file. A template the program cannot read should fail with a logged message.

The employee equipment test builds its expected total from three joined sums: r_kompprac with komputery, r_sprzprac with sprzet, and a chain from r_kompprac through komputery and r_lickomp to licencje. That last chain yields one row per licence per computer. If a licence is installed on both of P001's computers, its NETTO is summed twice. The test currently agrees with the report about that doubled total, which is why the bug goes unnoticed. The report side needs a rule that counts each licence once. That rule probably lives in the report's data or running-sum code rather than in this file, so I will check where the total is gathered.

In the test, I rewrite the expected value as sums over komputery, sprzet and licencje, each filtered with IN on the employee's relation rows. Any item reached twice is then counted once. A plain DISTINCT on NETTO would be wrong, because two different licences can share the same price. I also want proof that the sample really contains the case the rule exists for. So the test computes the per-computer sum and the once-each sum and asserts the first is larger. If the sample data ever changes so no licence is shared, the test fails loudly instead of passing for the wrong reason. The sample generator is also gaining programs, licences and installations, so the sample's r_lickomp rows are worth a look.

Counting once must not hide anything on the page. A licence on two computers still belongs under each of them. So I pin the printed text: the licence key line W11P-OEM-2023 must appear exactly twice. The existing checks stay: the employee name appears, Zielińska does not, and the DBFPracKomp statement text is unchanged after the run.

On the additional tab, runAdditional currently ignores the selected entry. It always logs "Błąd podczas uruchamiania raportu. Oryginalny komunikat: Nie znaleziono raportu <form>" with code 121726 and returns false. The fix is to look for the template at raporty/<form>.frf in the configuration folder, beside the lists that name the entries. If it exists, load it with the report template reader and run it over the data source it declares. I prefer that over a fixed table from form name to window, because add-ons are meant to be installed without rebuilding the program.

The button's state follows the selection. It changes when the combo index changes and is recomputed in viewEntered, since the file may have been copied in while the tab was hidden. For an uninstalled entry the button is disabled and its tooltip names the missing file in native separators. With an empty list the button stays enabled, so the existing "Brak raportu…" message can still explain that there is nothing to open. A template naming a source the program does not know is still a failed start. It should go through the same error log, with the source name quoted as „frNieznane”.

The test extends the existing failed-start case. It first checks that the button is disabled and that the tooltip mentions TfRaportA.frf. Then it writes a small template reading frUserDataset6 with a [FIRMA] title, calls viewEntered, and checks that the button is enabled. Running it must report the template TfRaportA.frf and the report frReport6, and print "Kowalski Andrzej" and "Pracownicy firmy Wega Serwis". Finally it overwrites the file with an unknown source and expects run to return false and the log to contain the quoted name. The test needs QPushButton included for the button lookup.